Many runtime and input errors (excess deflection, small pivot, missing soil support, bad tolerance or increment counts, unrecognised lines, and others) are still written directly at each call site. A failed run's results should carry exactly the error block the report shows, without reading the report back.

The message identifiers today stop at the printing-depth stop, number 123. Every other fatal block is hand-written where it is raised, so the error block in the results can drift from what the report and message file contain. I am adding an identifier for each of these blocks, grouped three ways: runtime errors that end with the premature-end line, input errors, and two unit-weight notes. The notes must not end the run. Some identifiers cover several status numbers: increments map to 155 and 156, tolerance to 165 through 168. Others, incomplete input and list-read values, take their number from the caller. So their headings need an {n} placeholder filled at write time. Putting one block per status in the catalogue would multiply near-identical text.

The catalogue test should render each entry for both the report and the message file and find no placeholder left unfilled. A whole-run test over bad decks should then check the status, the heading line, and that the results block equals the block read back from the report and message text. It should also confirm that the premature-end line carries the input error code.